When a cancellation of an e-prescription or referral is left without a final result, the list shows the row's raw stored status text. Users cannot tell it is uncertain. Such rows should read as an uncertain cancellation and be coloured orange, like uncertain sends.

Today KolorTekstu turns a row orange (204, 102, 0) only when the `niepewny` flag is set. Both EReceptyModel and SkierowaniaModel build the status cell from `w.niepewny ? kWysylkaNiepewna : w.status`. The database side now claims a row for cancellation by writing a marker into `status`. That marker is kAnulowanieNiepewne, optionally followed by a colon and a UUID. So an interrupted cancellation leaves that raw value in the column. The models would show it verbatim, in whatever colour the status otherwise gets. The flag does not cover this case, because it describes uncertain sends, not cancellations.

I want one place in KomorkiEDokumentow that maps status to display text, TekstStatusu. It returns kWysylkaNiepewna when the row is uncertain. Otherwise it returns the plain kAnulowanieNiepewne label when NiepewneWysylkiWBazie::AnulowanieNiepewne recognises the status, and the status itself in every other case. Both models then call it instead of repeating the ternary. The colour check uses the same predicate, so text and colour cannot disagree. A test should show that a status with the UUID suffix renders as the bare label and in orange. It should also show that "OK" stays green.